In the find bar, after I press "Фильтр" to keep only the matching rows and then change the text, the rows stay filtered by the old text. The rows I'm now searching for can stay hidden. Once filtering is on, the filter should follow the text as I type. Clearing the text, the clear button and closing the bar should drop it.

Right now `filter()` just applies `m_edit->text()` once. `onTypingPaused` only starts or queues an incremental search: if `m_searching` it sets `m_incrementalPending`, otherwise it goes down the other branch. Nothing remembers that the rows are filtered, so a new text searches inside rows hidden by the old filter. I'll keep a flag in the toolbar. `filter()` sets it when the text is non-empty. Closing and the clear button reset it before `resetSearch()`. When typing pauses and the flag is set, I refilter first. If the text became empty, that refilter turns the flag off, and I return without searching. Otherwise the incremental search still runs as before.

I'd rather do this than move filtering into the subclass's `filter(QString)`, because only the bar knows when the text changed. The header comment needs a note that the filter follows the text. Tests should check several things: typing after filtering refilters, and emptying the text stops filtering without a search. The clear button and close should also leave later typing as search only.